Wide text written into a BYTES, VARBYTES, BLOB or GRAPHIC column comes out as different bytes depending on the path. SQL gives UTF-16 units, while a parameter or a table component's field gives code-page bytes. The cross-path test skips these pairs, so the mismatch goes unchecked. Text set through a field should become the system code page's bytes on every setter, and the test should cover these pairs again.

The every-type-into-every-type test in this file skips any case whose source type starts with "WIDE" and whose target is BLOB, GRAPHIC or a BYTES type. The helper that does this, WideTextIntoBinary, carries a comment admitting that the SQL paths store UTF-16 units there, while a parameter or a table component's field stores the code page's bytes. The field classes are being changed to narrow every text setter through the system code page for byte and BLOB fields. The platform's bytes field keeps only each character's low byte, and the BLOB field's Variant path used to go straight to AssignVariantValue. With that change, the field path agrees with parameters and 8-bit literals.

I am dropping WideTextIntoBinary and its condition in the loop, so only FieldLosesTheType still skips cases. Whether the SQL paths for a wide source now agree with the field paths is exactly what the re-enabled cases have to show. If any still differ, that points at the engine, and I should not hide it again with a new skip. Narrow text sources are unaffected.